The corrupt-or-truncated stream test for the vector compares raised error messages with inline logic. That logic treats an expected message ending in "..." as a prefix and otherwise requires an exact match. This rule should live in one shared test helper, so other tests checking raised messages can apply the same rule and not repeat it.

Inside the loop over corrupt cases, the test captures the raised text with RaisedMessage and then works out for itself whether C.Message ends in "...". If it does, it strips those three characters and checks that the message starts with the rest. Otherwise it checks exact equality. The two branches report failures differently: the prefix branch prints the name and the message, and the exact branch relies on EXPECT_EQ's diff. This rule is a general convention for messages that continue with numbers from the case, so it belongs next to RaisedMessage in the shared helper header, as MessageMatches taking the actual message and the wanted one.

Once the helper exists, the test body collapses to one EXPECT_TRUE that streams C.Name and the actual message. That keeps useful output on an exact-match failure, even though the EXPECT_EQ diff is lost. The matching semantics stay exactly the same. An expected string of just "..." becomes an empty prefix and matches anything, as it does today. The checks that the vector stays complex with length 2 and caption "old" don't change. Other tests with the same inline pattern probably exist and are worth a look.